Capturing the foreground window when it is maximised grabs more than the window. Its frame overhangs its monitor on the right and bottom too, and with several monitors that strip shows pixels from the neighbouring screen. The capture should contain only what lies on the window's own monitor.

In CaptureRect, the foreground-window case takes GetWindowRect of the foreground window. If IsZoomed is true, it clamps only the left and top edges to rcMonitor of the nearest monitor. A maximised window's invisible frame overhangs its monitor on every side, so the right and bottom edges still run past rcMonitor. On a single screen that overhang probably just falls off the desktop. With a monitor to the right or below, though, the overhang lands on real pixels of the next screen, and they end up in the capture.

Rather than adding two more edge comparisons, I intersect the window rect with rcMonitor using IntersectRect, which clips all four sides in one call. If GetMonitorInfoW fails, the rect is left as it was, which matches the behaviour now. A test should maximise a window on a monitor that has a neighbour to its right and below, then check that the captured rect equals that monitor's rcMonitor. It should also check that a window that is not maximised is returned unchanged.